When a large worksheet is read as two halves at once, the second half has no idea how much of the grid's cell and text limits the first half has already used. It can keep parsing well past the point where the combined sheet would be cut off, which wastes time and memory. Also, if no second thread can be started, opening the file fails instead of falling back to an ordinary single pass. Both cases should behave as gracefully as a one-pass read.

Today `readAsTwoHalves` gives the second reader only a pointer to an atomic "abandoned" flag, and `endRow` checks `gridCells_` and `gridTextBytes_` against `maxGridCells_` and `maxGridTextBytes_` for that reader alone. The second half's rows always come after all of the first half's rows. So once the first half has used up the limits, nothing the second half reads can survive, yet it keeps parsing until its own count runs out. The thread is also built directly with `std::jthread`, so a `std::system_error` from thread creation escapes. I want the two readers to share one small struct on the stack of `readAsTwoHalves`. It holds the first half's cell and byte use so far and the abandoned flag. The first reader publishes its counts, and the second reader adds them to its own before checking a row. Relaxed atomics are enough here, because this only makes the second half stop early. The final check probably stays where the halves are joined, in `adopt`, though that needs a look.

Lifetime matters. The struct dies when the function returns, so the `Abandon` guard has to both set the flag and null out the first reader's `halves_`. The pointer should be set only after the thread actually exists. `abandoned()` must test `secondHalf_` first, because the first reader also holds `halves_`. If thread creation fails, I parse the whole part on this thread. `XMLParseSettings::initialize()` should be called before any parsing thread starts. Tests should cover two cases. In the first, the first half alone nearly fills the limit, so the second half should stop early and the result should match a one-pass read. In the second, the split fails to hold and the second half is abandoned.